The page-scan benchmark reports scan/decode ratios for 4 MB and 8 MB pages, but only on an idle machine. On a large page the hash runs on a second thread, so with a spare core its cost hides behind the rest of the scan. On a busy machine there is no spare core, and the figure we print understates what users there will see. The benchmark should also report the 4 MB ratio as it comes out when the hash thread has to share one core with the scan.

Right now main measures a 4 MB page, an 8 MB page and a 4 MB UTF-8 page. For each it prints decode time, scan time and the scan/decode ratio, then moves on to the adversarial link-walk section. Every measurement runs with the process free to use all the cores it is allowed. Because the scan of a large page hands its hash to another thread, that work overlaps with the rest of the scan for free. The ratio therefore shows the idle-machine case only.

The simplest way to imitate a loaded machine is to limit the process to a single core, so the hash thread must take turns with the scanning thread. I want to add a small helper that calls sched_getaffinity, picks the first CPU set in the allowed mask and calls sched_setaffinity with only that one. On Linux, threads started after this point inherit that affinity, so the hash thread ends up on the same core. I take the first allowed core rather than core 0 because the benchmark might already be confined to a set that leaves out 0.

Pinning is not undone for the rest of the run, so the pinned measurement has to come after every unpinned figure. I also want the adversarial walks placed after it, since they are single-threaded and the pin shouldn't matter much to them. If either affinity call fails, or no allowed core turns up, the helper returns false and the pinned line is left out rather than reported wrong. The pinned run reuses measure on path4 and page4, so the only difference from the earlier 4 MB line is the pin, and the two ratios can be compared directly. The file header gets a sentence saying why this extra figure is there.